Our tests and the file-listing fuzzer check that displayed file names and preset paths are valid UTF-8, but the check they use is probably too forgiving: malformed sequences such as overlong forms or encoded surrogates may pass. I want these checks to accept only strictly well-formed UTF-8, so that a sanitising bug in the listing code fails loudly.

Today the FileNameText cases, the preset browser entry loop and the fuzzer all pass the text through juce::CharPointer_UTF8::isValidString, casting getNumBytesAsUTF8 to int. That routine is probably built for tolerant decoding, not validation. It likely accepts byte sequences a strict decoder would reject, such as overlong encodings, surrogate code points or values past U+10FFFF. If so, needsReplacement and the name sanitiser could leak bad bytes and the assertions would still pass. JUCE's checker cannot be tightened, so I am adding a small strict validator in settings, with a header I include wherever the old call sat.

The validator takes the byte count as size_t. That removes the narrowing int cast at every call site. The fuzzer and both tests have to switch together so all three apply the same rule. Its own unit tests should cover the edge cases: overlong two- and three-byte forms, the surrogate range, the first code point past the maximum, truncated sequences, and a stray continuation byte. They should also confirm that plain ASCII and valid four-byte characters are accepted.